The whole-net test that removes the smallest and largest element and then pushes one node across its triangle's far side has become hard to read and maintain. It spreads the check over nested try/catch blocks whose expectations differ by branch. It rebuilds the element list by hand three times. It decides which sides are interior with its own quadratic count over all elements, using private coordinate lambdas. I want the same two claims checked the same way, but stated compactly with the shared slab-checking helpers, so that it reads like the neighbouring property tests and is easier to trust.

Today, for each random slab, the test copies `MeshElementList` and takes out the smallest and then the largest element by area share. It skips shares between 0.5e-3 and 2e-3 and calls `CheckNetCoversSlab` inside a try block. If the call passes, the test expects the share to be under 1e-3. If it throws, the test counts a refusal, expects the share to be over 1e-3 and looks for "cannot cover the slab". The rule is sound, but it is split across two branches, so the pass and the refusal sides each state only half of it. Resetting the list and `MeshElementCount` is also repeated by hand.

I will reduce the check to one small lambda that runs `CheckNetCoversSlab` and returns the error description, or an empty string when the net passes. With that, each case is two plain equalities. The first is that the net is refused exactly when the bare share is 1e-3 or more. The second is that the message contains "cannot cover the slab" exactly when there is a message. This keeps the old meaning and makes both directions explicit in one place. A second lambda will install a given element list and set the count to its size minus one, because slot 0 is a placeholder. It serves both the shortened lists and the restore of `whole`.

The second half looks for a triangle whose side from node 2 to node 3 is interior and whose node 1 projects onto that side between 0.3 and 0.7. It then moves node 1 three tolerances past the foot of that projection and expects "over one another". At present the interior test counts every element holding both nodes and requires exactly two, which is a full scan per candidate. Coordinates come from two local lambdas. The test also keeps the old floats in separate variables to restore them. The gridcheck helpers can do this more directly. `borderSides(m)` can be computed once, and a side that `sideNodes(t, 2)` does not find in that set has an element beyond it. `nodeAt` gives the points. I expect `slab_property_checks.h` is where those helpers, or the shared checks beside them, are declared, so the file needs that include. I should confirm that `sideNodes(t, 2)` really names the side between nodes 2 and 3 in the same form that `borderSides` stores.

There are some edge cases. Element 0 is the placeholder and must be skipped. The old loop started at index 1, and the new one compares addresses against `whole[0]`. Non-triangles are skipped as before. The projection is now computed before the filters, and that stays harmless as long as the checks short-circuit before the value is used. Scaling the offset by dividing the distance by three tolerances gives the same displacement as before. Restoring the node from `p` is exact only if `nodeAt` returns the stored float widened to double, which probably holds, but I should check. The `refused` counter is kept, since code after this section probably still relies on it.

I will shorten the header comment too. The old parenthetical about the element beyond barely changing the area sum explained the choice of message rather than the behaviour. "Its triangle" describes the move more precisely.

The test should keep pinning down the same things. The threshold 1e-3 must decide refusal both ways. The coverage message must appear if and only if there is a refusal. Moving one interior node past its far side must always be refused as overlapping elements. The net must be left intact afterwards, both the element list and the node coordinates, before `ClearBorderIndex` runs.